The template designer cannot add or remove bands. A new template starts with no bands, and nothing in the designer adds a report title, page header, data band, page footer or summary. A band that is no longer wanted cannot be deleted either. Bands should be insertable from the Insert menu and removable from the Edit menu. A new band should go below the existing ones. It must not take a name already used by any band or object. Both actions must be undoable. Without this, a user cannot build a repeating data section in the designer.

The document model today only edits bands that already exist. changeBand replaces a band's own properties through ChangeBandCommand, and changePageSettings covers the page. Nothing puts a band into a page's band list or takes one out. The designer window therefore has no band actions. A fresh template opened in it stays without a data band, so data rows cannot be placed to repeat.

I want two document-level operations, insertBand(page, band) and removeBand(page, band). Both push onto the existing undo stack like every other edit here. They can share one command that either inserts a whole ReportBand at an index or removes the band there. The command keeps a full copy of the band, and the band's objects live inside it. Removing and then undoing restores the objects with no extra bookkeeping. After changing the list, the command calls notifyStructureChanged so the canvas rebuilds. Because redo and undo are mirror operations, the command just takes a flag saying which one redo does.

Naming is the subtle part. uniqueObjectName and insertObjects each build their own taken set from allObjects(), which holds objects only. insertObjects also carries its own copy of the "strip trailing digits, count up from 1" loop. In a template, band names and object names share one name space. That means an object can currently be named after an existing band. I will gather every object name and every band name, lowercased, in one private helper, takenNames(). I will pull the claim logic into a free function, claimFreeName(wanted, fallbackStem, taken). It keeps `wanted` if that name is free. Otherwise it strips trailing digits (falling back to fallbackStem if nothing remains) and takes the smallest free number. It records its result in `taken`, so a batch of pasted objects still gets distinct names. uniqueObjectName becomes a call with an empty wanted name, and insertObjects reuses the same function, so all three callers agree. The behaviour change for objects is deliberate: they now also avoid band names.

Placement: insertBand puts the band at the end of the list. Its top is the maximum of top + height over the existing bands, plus a gap of 5 mm converted with ReportUnits::mmToPixels, which leaves room for the captions the canvas draws. On an empty page it starts at 0. A page index out of range returns -1 and pushes nothing. removeBand returns early when band() finds no band at that index.

On the window side, the Insert menu needs a band submenu with the common kinds. The Edit menu needs a removal submenu that lists the current page's bands when it opens. A window-level insertBand(kind) should choose a sensible height. For a data band it should pick a name and bind the first enabled data set, so the band repeats right away. That part belongs in the window, not the document, because the document knows nothing about the session's data sets. The header gains the declarations and a QSet include.

The tests should pin down four things. A band inserted under a name that is already taken gets the next free number. Its top lies below the bottom of the existing band. A page that does not exist yields -1. Removing a band also removes its objects, and undoing twice gives back the original template exactly. I will also check that an object inserted with a band's name is renamed. In the window test, a data band added to a new template should bind the sample data set and print a field placed in it once, and undo should leave the page with no bands again.